Today the REST service runs every method without knowing who calls. It never reads an Authorization header. The login's BuyukGetir sends the stored password back to whoever asks. A customer or document named by number comes back to any caller, and a session record passed as input is taken at its word. Calls should carry HTTP Basic credentials, checked against the users under the login throttle. Wrong or missing credentials should get a 401 asking for Basic, and waiting should get a 429 with Retry-After. A password should go back only to its owner, and numbered records only to whom they belong.

Right now `handle` ignores the peer address, checks the session pragma (issuing a fresh one when it is absent or due for renewal) and hands off to `callMethod`. `callMethod` finds the operation and may answer from the kept-answer cache. Otherwise it decodes the body and runs the handler with a `CallContext` that holds only the database. Nothing along that path knows a caller, so no handler can tell the owner of a password or a customer from anyone else.

I want one gate object owned by the service, `Methods::Gate`. It checks Basic credentials against the users, throttles failures per user and per address, and keeps a passed check by session id. That way a signed-in client costs one lookup per session rather than one per request. The kept check should live as long as the session, so I build the gate's options from `SessionKeys::lifetime()`, rounded up to whole seconds. The session key has to be the one the client sends next. That is the id from the incoming pragma, or the id of the pragma just issued when the state is Absent or Renew. So `handle` has to hold on to the issued string instead of setting it straight into the header. The peer address becomes a string and goes down to `callMethod` with the session id.

BuyukGetir and MobilCariBilgisiGetir must still answer without credentials, because the login starts there. For those two, a 401 from the gate only means no caller, and the handler leaves the password out. Any other refusal, such as a 429 for waiting or a locked account, is still answered. A non-Basic Authorization header, or an inactive user, is refused everywhere except those two. Every refusal goes through one `refuse` helper. It sets `WWW-Authenticate` with the Basic realm on 401 and `Retry-After` when the refusal carries a positive wait.

Ownership checks for operations that name records by number must come before the answer cache. A kept answer was made for whoever asked first, so serving it before the check would hand one customer's data to another. That means those operations decode their inputs early. I keep the decoded values in an optional so the later path does not decode a second time. Operations that do not name by number keep the old order: versions read, cache consulted, then decode. Putting the check inside each handler would be simpler, but it would run after the cache, so that is ruled out.

A `TSonucBilgisi` among the inputs carries a user name and password too. Each one goes through `verifyRecord` under the same throttle and session keeping, after decoding and before the handler runs. The handler then gets the caller pointer in `CallContext`, or null. The `CallContext` constructor gains that field, so every other place that builds one, tests included, has to pass it.

Tests should pin several things down. BuyukGetir without a caller returns an empty `FSIFRE`, and returns the password when the owner's `Caller` is passed. Over HTTP, wrong credentials give 401 with the Basic challenge, and repeated failures give 429 with Retry-After. A numbered record belonging to someone else gives 403 even after an allowed caller's answer has been kept. The test helpers probably need to send a Basic header for the logged-in user and record the last non-200 status, and login should call BuyukGetir as that user.